When the "Date Introduced" field is emptied with Delete or Backspace, the date is saved as unknown, yet the field stays blank instead of showing "Unknown". Typing a letter into it afterwards also behaves badly. The emptied field should show "Unknown" at once, matching what is saved. Over "Unknown", a non-digit key should be refused with the usual tooltip rather than slipped into the text.

Today eventFilter hands Delete or Backspace to the picker itself, checks whether dtpDateIntroduced_'s text is empty, then sets dateSet_ and calls Edited(). The model records the date as unknown, but the picker keeps showing an empty field. I want it to land on kUnknown, which presumably displays as "Unknown". Calling setDate(kUnknown) alone is probably not enough: if the picker already holds kUnknown and only its text was cleared, setting the same date changes nothing and the blank stays. So I first set it to kUnknown.addDays(1) and then back to kUnknown, which forces the text to redraw.

Showing "Unknown" creates a second problem. A printable key that is not a digit would be passed to the picker and appended to the word, to be dropped later. DateKey already handles the keys that start a date, per the comment, so after it declines I add a branch. If the key is a single printable character and the date equals kUnknown, I refuse it through RefuseDateKey and consume the event. This branch sits ahead of the general hand-to-picker path, so the existing handling for normal dates stays the same. The test selects all, presses Delete, and checks that the text reads "Unknown". It then types "b" and expects the tooltip ending with "\"b\" was not taken." and the text still "Unknown".